A tiny AVIF file can make the container parser use huge amounts of memory and time. An item location box whose extents carry no offset or length fields costs only a few bytes per item yet can name up to 65535 extents each, and the parser stores every one. Many items also make the duplicate-item checks slow. Parsing cost should stay in proportion to the input, and such a file should still be rejected as it is today.

In read_locations, the guard that compares extent_count against the bytes left only applies when per_extent is above zero. With index, offset and length sizes all zero, nothing bounds the count. The loop then reserves and pushes extent_count Extent objects that read no bytes at all. Twenty thousand items at 65535 extents each comes to over a billion entries, built from a box of about 120 KB. On top of that, the "described twice", "located twice" and "associated twice" checks each scan every earlier entry, which is quadratic in the item count. The child-count loop in read_references also reserves count before checking that the box can hold that many ids.

I don't want to reject fieldless extents, because an extent with no fields means the whole file and a single one is legitimate. Instead I keep at most two when per_extent is zero. Two whole-file extents already add up to more than the file, so whatever later check compares an item's data size against the file should fail the same way it does with 65535. Keeping only one would wrongly turn a bad item into a valid one. The duplicate checks become lookups in unordered sets plus a map from item to association index on Meta. The iref count gets the same left-bytes bound that iloc has. The test builds 20000 items with 65535 fieldless extents each. It asserts that parse_container fails, and it has to finish without allocating per extent.